A few lines in the metadata tests run past the project's column limit. The two offset computations passed to PokeByte are the ones in question, and other files have the same kind of overflow. They should be wrapped the way the formatter would wrap them, so a formatter run leaves the tree unchanged and the over-long lines stop cluttering future diffs. Behaviour must stay exactly the same.

In the metadata tests, two const long declarations each sit on a single line. One is in AnswersFollowTheDefinitionFileAtTheMomentOfTheCall and the other is in DamagedColumnCountNeverReachesOutsideTheDefinition. Both hold a static_cast<long> of DefinitionHeader::kSize plus a TableDefinition offset, and both lines run over the limit. The formatter's choice is to break after the equals sign and indent the cast by four spaces. I could instead split inside the sum or add a helper to compute offsets, but either would differ from what the formatter produces and would add churn for no benefit. So I am taking the formatter's break and leaving the expression itself alone.

The other files get the same treatment: long loop bodies, Echo calls, and constexpr text tables are re-wrapped, and some lines that were split earlier are joined again now that they fit. No tokens change anywhere. The values the tests poke at (the 'y' flag at kKeyFlagsOffset + 1 and the '5','0','0' column count) stay identical, so no new test is needed. The existing suite should simply still pass, and running the formatter afterwards should report nothing to change.